The store fault tests leave litter in the system temporary directory. Some tests make the removal of an engine scratch directory fail on purpose, and those directories stay in the shared temp area. After enough runs (around a thousand), no scratch number is free there, and the engine can no longer create scratch space. Each run should clean up after itself and leave the system temp directory as it found it.

At present the StoreFaults fixture only installs the fault platform in SetUp and resets the engine and restores the host platform in TearDown. The engine under test places its scratch directories wherever the temp variable points, which is probably the system temporary directory. When a test injects a failure into removing a scratch directory, that directory is left behind. The engine probably picks numbered scratch names, so leftovers pile up across runs until none are free.

I don't want to change the engine or weaken the fault injection. Instead I'll give the fixture a second TestDir, temp_, and point test::kTempVariable at it in SetUp. The redirect has to happen before the fault platform is installed, so that the engine reads the fixture's directory. TestDir is presumably removed by the fixture's destructor through the real filesystem, not through the faulting platform, so a directory left behind on purpose goes away with it. That probably holds because TearDown has already restored the host platform, but I still need to check it. In TearDown I reset the engine first and then restore the variable. Because the variable may not have been set at all, I record hadTemp_ together with savedTemp_ and unset the variable rather than setting it to an empty string. A test should pin down that repeated fault runs leave nothing in the real temp directory and that the environment is restored afterwards.